When an operator is connected through their own server login and changes their password, only the password stored in the user table changes. The login's own database password stays the old one, so the two drift apart and the new password may not work for that login at the next connection. The change should keep both in step: changing one's own password while connected as an operator updates the stored hash and the server login's password together, and affects only that operator. The existing test should prove it through the ordinary change-password path.

Today the clerk's test calls `changeOwnStoredPassword` with a literal string and checks that only the clerk's `ZlUserInfo` row changed. That covers the checked function but not the login. The role's own password, set earlier by `setOperatorLogin` from a SCRAM verifier made by libpq, is never touched afterwards. So an operator who changes their password through the normal flow keeps the old login password on the server. I want the test to drive the real path instead: `admin::changePassword` with the old and new password, for user "0001", on the clerk's own connection.

On the server side I'll pull the verifier code out of `setOperatorLogin` into a helper that both callers share. Then I'll add `connectedAsOperator`, which means server rights plus `session_user` appearing in `ZlUserRole`, and `changeOwnServerPassword`. That function takes the role from `session_user`, because libpq's verifier call takes the role name. Inside one `db::Transaction` it updates the stored hash through the checked function and runs `ALTER ROLE CURRENT_USER PASSWORD` with the verifier. `ALTER ROLE` takes no bind parameters, so the verifier text goes in quoted as a literal. I compute the verifier with libpq rather than send the plain password for the server to hash. If the caller is not an operator, the function throws, so the role is never altered alone. `changePassword` probably has to branch on `connectedAsOperator`, and that wiring still needs a look. A session using the shared login from the settings must keep its old behaviour.

The test should first assert that the clerk counts as an operator and that `changePassword` returns no error. It then checks that the stored hash verifies "NewPw2" and that the admin row is unchanged. Finally, through a superuser connection, it checks that `rolpassword` in `pg_authid` for the clerk's role changed and starts with "SCRAM-SHA-256$".